The sequencer panel's column accessors quietly accept bad column numbers. When given an invalid index, ColumnVisible returns false, ColumnValue returns 0, and the setters and event handler do nothing. SetStepHighlighted asserts on the range but then guards it again anyway. These fallbacks hide caller bugs, because a wrong index gives a plausible result instead of failing. Out-of-range columns should be treated as programming errors that fail loudly under the project's assertion convention. Callers that pass valid indices should see no change in behaviour.

Right now ColumnVisible, SetColumnShowable, SetColumnValue, ColumnValue and ColumnHandleEvent each check ValidColumn(column) and fall back to false, 0, or doing nothing when it fails. SetStepHighlighted asserts with the standard assert that column lies between 1 and kColumns inclusive, then tests the same range again before calling Column(column). The panel is driven by the controller, which computes these indices. A bad index can only come from a bug upstream, and the silent defaults make such a bug look like ordinary state, such as a hidden column or a zero value.

The controller is moving the same way. Its invalid-measure and invalid-id early returns are becoming KB_ASSERT from common/Assert.h, and tempo clamping is becoming an assertion that the value is already held. For consistency I'll use KB_ASSERT here as well, not the standard assert, and drop the cassert include. Each accessor will assert ValidColumn(column) and then index columns directly. SetStepHighlighted will keep its exact 1 to kColumns bounds in KB_ASSERT and lose the redundant if. ColumnValue no longer needs its 0 fallback.

What matters is how KB_ASSERT behaves in release builds. If it compiles away, an invalid column goes straight into columns[column] with no check left. That is acceptable only if every caller's indices are correct, so I should still look over the controller paths that compute column numbers, including StepCellChanged, which now asserts its id range. Tests should confirm that valid columns behave as before: set and read back a value, toggle showable, and highlight columns 1 and kColumns. Where the test setup allows it, a test should also confirm that an out-of-range column trips the assertion instead of returning a default.